The style module calls the screens' refresh directly whenever a style or size change is applied. This makes it depend on the screen layer, which sits above it. The style code, and its tests, should run without pulling in screens. The screens should still refresh on every style or size change, and tests should still be able to count how many refreshes were asked for.

Today apply_size copies the current style's button colours, recomputes per_size1 and per_size2, and then calls screen_refresh() directly. That is why the file includes screen/screen.h. The style tests also read screen_refresh_count() to check that a size change, or a switch to a different style, refreshes exactly once, and that a no-op does not. So the ui layer reaches up into screens, and the tests link screens just to count refreshes.

I'll invert the dependency. S gets a function pointer the screens install at start, plus a count of refresh requests. apply_size bumps the count every time and calls the hook only when it is set. The count has to increment even with no hook, because tests run without screens and the existing expectations (one per effective change, none for selecting the current style or a clamped size that doesn't change) must hold unchanged. A registration callback suits this better than a weak symbol or keeping the include, since the header comment can say the screens install it. The screens' start-up code still needs a look to install the hook. The tests switch from screen_refresh_count to the style-side count, and the screen include drops from both files.